The DHCP server part of Apply builds its router commands and drives the progress dialog in one step, writing each line straight to the live session. That makes the exact command sequence impossible to check without a connected router and an open wait dialog. I want the sequence (flush, the subnet block with range, mask, optional gateway, DNS and lease, then confirm and reset, with the progress pauses between them) produced as plain data that a test can compare. What the router receives and how the progress bar advances should stay as it is today.

Today `CDHCP::SendServerScript` takes the `WriteScript` and the `WaitProgress` and does everything inline. It steps the wait once, sends `dhcpserver config flush`, then a run of `dhcpserver config add` lines for unknown clients, the subnet header, the opening brace, the range and the subnet mask. It steps `WaitProgress::kFinishSteps` times, adds the routers and domain-name-servers options when `Gateway` and `PrimaryDns` are non-empty (appending `SecondaryDns` after a comma if present), steps once, adds `max-lease-time` when `LeaseDays` is set, steps once, then closes the brace and sends confirm and reset before a final step. Its local `steps` lambda stops stepping once `script.ok()` turns false, so a broken session does not leave the user watching a pointless wait.

Because the sending and the content are tangled together, the only way to see what goes to the router is to run it against a session. I want a const member, `ServerScript()`, that returns a `std::vector<ScriptItem>`. Each item is either a Line carrying the full text with its trailing "\r\n", or a Step with empty text. `OnApplyDhcp` then hands that list to `script.Play(..., wait)`. I prefer this to giving the current function a fake script and wait. Plain data can be compared directly, and the order of lines and pauses becomes part of what a test sees. Small `line` and `add` helpers keep the prefix and the line ending in one place, so individual commands cannot lose them.

The early stop on a failed session is the one behaviour I must not drop. Once the function only builds data, it can no longer check `script.ok()` itself. I need to confirm that `Play` skips Step items after a send fails; if it does not, that belongs in `Play`. `ServerScript` still dereferences `LeaseDaysToSeconds(LeaseDays)` unchecked, so it depends on `ValidateApply` having run first, and the header comment should say it works from the validated texts. `LeaseDaysToSeconds` also has to be callable from a const member, which I expect but should verify.

In the header, the forward declarations of `WaitProgress` and `WriteScript` give way to including `ui/WriteScript.h`, which probably declares `ScriptItem`, and `<vector>` must be reachable there. A test should pin down the item order and the step counts: one step at the start, `kFinishSteps` after the mask, one after DNS, one after the lease, and one at the end. It should also cover the cases with no gateway, no primary DNS, a primary DNS without a secondary, and no lease, and check that every Line ends in "\r\n".